The skin tests build their own .bmp and .cur files in code and then check that the skin reads them back correctly. The same people who wrote the reader also wrote the bytes, so a shared misreading of the format, such as the row width of a 16-pixel cursor, can pass unnoticed. The tests should instead load small picture and cursor files made by an independent, standard tool and kept with the tests. The expected hot spots, shapes and colours should match what those files hold. The font test should also stop repeating the font setup field by field.

In this file the fonts-and-cursors tests make their cursors with `MakeCurFile`. They pass it a size, a hot spot and the `InArrow` predicate, then hand the bytes either to `LoadCursorData` or to a file written into a scratch folder for `LoadCursorFile`. `ExpectCursor` checks the hot spot through `GetIconInfo`, draws the cursor on white and compares every pixel against the predicate. The weakness is that the writer and the reader both come from our own understanding of the .cur layout. The case that matters most is the 16-pixel cursor, whose rows are stored 4 bytes wide but handed on word-wide. A writer that made the same mistake as the reader would agree with it.

So the cursors should come from files that icotool wrote, drawn by a make-pictures script and kept next to the tests. The header now describes only a folder of pictures, a path into it and a way to read a picture's bytes, with an empty result when the file is missing. I use `arrow-32.cur` with its hot spot at 9,3 and `arrow-16.cur` with its hot spot at 4,7. The shape is whatever the script drew, so the predicate becomes `InShape`, an L: the column covers x from 2 to 4 across rows 1 to 13, and the foot reaches x 12 in rows 11 to 13. An L is not symmetric, so flipped or shifted rows still show up in the pixel comparison. Each file is now loaded both from its bytes and from its path in the same loop. That means the file route covers the 16-pixel case too, which it did not before. The missing-file check uses a name in the picture folder that does not exist, and it still expects a null handle and a null `GetCursor()` afterwards. The hot-spot check folds x and y into one number. A failure then prints both coordinates together, which is easier to read against the file's name in the trace.

I could have kept the generators and only cross-checked them, but that still leaves our own code producing the files under test. Committed files have the extra benefit that the expected values are plain facts about named files.

The truncated-or-malformed test takes its good bytes from `arrow-32.cur` now. Its `with` helper changes single bytes at fixed offsets. The .cur header layout is standard, so those offsets probably still land on the same fields, but I need to confirm that against icotool's output, since it may write a different image size or bit depth.

The font test currently checks ten `LOGFONTA` fields of the first font. That mostly mirrors the arguments of the creation call. What is worth pinning down is the lifecycle: a second `CreateFontResource` deletes the first `HFONT`, the new font carries the new height, weight, italic and underline, and `Release` deletes the last one and clears `GetFont`. I compare those four fields as a single vector, which needs `<vector>`. The `FontOf` helper goes away.

The other skin tests use the same helpers and have to move as well. That covers the colour-adjustment, file-image, list-tree, skin-window, draw and memory tests. Their expected colours change to whatever the committed pictures hold: pure red and blue, a gray 6x5 picture instead of a green one, and a 2x2 blue in place of a 4x4. Where a test needs a file at a path it controls, it copies the picture's bytes there. The list-tree setup loads its hand cursor straight from the file. The picture folder has to resolve correctly for a program running under Wine, which the path helper must handle.